On long horizons, the forward pass that computes expected purchases ahead understates its own error. A stretch begun by a BB inside the horizon can run long enough to hit its ceiling before the games run out. The pass does not cut stretches there, so that mass is followed wrongly, yet `dropped` stays at zero. `dropped` should count the mass that would reach a ceiling in the games left. Callers can then see when the forward result is incomplete, while horizons too short for a ceiling still report nothing.

Pass walks the games one at a time in Game(j). For each level and each BB kind it builds the rows that a new BB stretch begins from, and it already adds mass to dropped_ when it lets rows go. When it starts a new stretch it pushes the BB's tail kernel and never asks whether that stretch could reach its ceiling. Over a long horizon some of that mass would, and the pass neither follows it nor reports it. So dropped_ understates what is lost.

Cutting the stretch properly inside the forward pass would change the kernels and the row layout. The simpler honest step is to count that mass as not followed. At the point where a BB of kind 0 or 1 with count c begins a stretch, I add mass times the dynamics' AtCeiling(BBEvent(BlueBB or RedBB, c)).Total(). I add it only when a ceiling can still come within the horizon, which means game_ + kCeilingGames <= games_. That needs two new members: the current game index, set at the top of Game(j), and a reference to the StateDynamics. Kernels is built from the dynamics but may not expose AtCeiling. Holding a reference means the dynamics must outlive the Pass. That probably already holds at the callers, but it needs a check.

The test should pin both sides. With a 1500-game horizon, dropped should be essentially zero. At 1600 games, dropped should be clearly positive, above a small fraction of one stretch's ceiling chance at setting 1, yet below that full chance, because only part of the mass begins a stretch early enough.